The story-markup parser tracks the gap it is reading in a needlessly elaborate way, and the file pulls in an extra standard header just for that. I want the parse code plainer and the header dropped. What it reports must stay exactly the same: the same gaps with their positions, and the same problems with the same positions and messages.

In parse, the position of the [ that starts the current gap sits in a std::optional<qsizetype>. That is the only reason to include <optional>. Three of the branches ask whether it is set, and two places unwrap it with *open. A plain qsizetype does the job. Every real index is zero or more, so -1 can mean "between gaps", and the tests become open >= 0 and open < 0. The sentinel must be negative and not 0, because a [ at the very start of the text is a real gap at index 0. qsizetype is signed, so -1 fits. Reset becomes open = -1 after a ] closes a gap. The final check for an unclosed [ reports open directly.

The logic for nested [, stray ], and the split of characters between offer and between stays as it is. The benchmark elsewhere now also prints the quickest round, which helps show whether parsing time moves, but it is not a correctness check. Tests should cover these cases:
- a gap opening at index 0, recorded with position 0
- an unclosed [ at index 0, reported at 0
- a [ inside a gap
- a ] with no gap open
- text with no brackets at all, which should give no gaps and no problems